The fake module used in tests answers success for time, schedule and rule requests, but not for controller, scene and group requests. Tests that exercise those features have to script every reply by hand. The fake should also answer them with success by default.

Today FakeModule::answer gives a params object of success true to "time.set", the "sched.*" writes and "sched.run", and the rule methods "ift.upsert", "ift.del_by_id", "ift.run" and "iftt.set". Anything else that has no script and is not "status.get" probably falls through to some other reply. That means a test driving "acs.upsert", "scenes.run" or "groups.del_by_id" has to add a scripted handler just to get a plain acknowledgement. I'll add one more branch that covers the seven controller, scene and group methods ("acs.upsert", "acs.del_by_id", "scenes.upsert", "scenes.del_by_id", "scenes.run", "groups.upsert", "groups.del_by_id"). I'm keeping it as its own branch instead of lengthening the rule condition so each family keeps its own comment.

The header comment beside deviceClock lists the defaulted methods, so it needs updating to name the new ones. It should still say that scripted handlers win over all. A test should check that each of the seven methods answers success with no script. It should also check that a scripted handler for one of them still overrides the default. "status.get" must still report mid and time as before.